The readable lines the headless log prints put names from the simulated desktop into the text as given. That covers application, window, channel, method, error code, menu item and pasteboard type names, and JSON values are dumped raw. A name with odd characters or great length can therefore garble or swamp a line. Describing the pasteboard also gets very slow when an item carries many types, and it copies the whole pasteboard even when only its start is shown. Names and values should appear consistently and readably, and describing a pasteboard of any size should stay cheap.

Today `describe` builds each line by splicing in raw field strings through `str` and `get<std::string>`: the app in "front" and "activate", the window name, the channel and method in calls and replies, the error code and message, the menu items and the chosen one, and the target in "keys". `dump` formats JSON with nlohmann's own dump, using replacement for bad UTF-8. Nothing stops a name that holds a newline, a control character or a very long run of text from breaking the one-line-per-event shape. The other reader of these logs now relies on shared helpers in a readable-text header, so this file should use the same ones and not keep its own rules.

My plan is to route every naming field through one small helper, `shown`, built on `shownName`. Free-text names reached by other paths, such as the menu items, the chosen item, the `to` string in key events and the error message, get wrapped in `shownName` directly. `dump` becomes `showJson`, so quoted texts and arguments are shown the same way everywhere. Whatever exactly `shownName` does to a name (probably escaping and shortening), it is then decided in one place. I leave `str` itself alone because many uses are not names at all: `change`, `kind`, `by` and `holds` are compared against or are already descriptions.

The pasteboard is the second problem. In `pasteboardJson`, `entries.contains(entry.type)` and `entries[entry.type]` each search the ordered object linearly, so an item with many types costs the square of its type count. I append straight to the underlying object list after reserving space, and I track the types already seen in an `unordered_set<std::string_view>`. The views point into `entry.type`, which outlives the loop. The rule that the first of a repeated type is what reads stays as it is. I considered switching to a plain ordered lookup structure, but the output must keep insertion order, so appending while keeping a side set is the simplest way.

`describePasteboard` needs the whole contents. The sim pasteboard can now hand back an excerpt: the total item count, the first items cut to their first types, and each of those items' full type count. So I pull the formatting into `describeItems`, which takes the items, the real item count and optional type counts. It then serves both the full form (`typeCounts` null, counts taken from the items) and a new `describePasteboardExcerpt`. `describeEntry` holds the per-type rendering unchanged: "(unreadable)", quoted text, or "<N bytes>". The type name now also goes through `shownName`.

There are edge cases to handle in `describeItems`. An item count of zero still reads "nothing". An item whose full type count is zero still reads "(no types)". When the kept types fall short of the full count, I add "and N more type(s)", with a comma only if some types were listed. The same goes for items with " | ". The wording is singular when N is 1. A type count vector shorter than the items falls back to the item's own size. Callers that currently describe the pasteboard from `contents()` for log lines should probably move to the excerpt, and I still need to look at which ones do.

Tests should pin down a few things. An excerpt description must count the left-out types and items with correct separators and plurals, including the case where an item is cut to zero listed types but has some. An unexcerpted pasteboard must read exactly as before apart from name display. `pasteboardJson` must keep the first of a repeated type and keep the order. A name holding a newline must not split a described line.